A quad of several bands can be checked but not tuned, because nothing can score a single frequency of one band with the other bands' drivers ended. The check also reads SWR without the band's match. A tune needs that one-frequency reading, and it must agree with what the check reports.

Today the header offers portEnds, which ends each idle driver at a given frequency, and checkBands, which turns an N-port result per frequency into each band's check. Inside checkBands, the local helper bandResult builds the fed band's FrequencyResult, and sweepPointOf reads it with only z0. So the band's match and design frequency never reach the SWR, and nothing outside the check can get one band's point at one frequency.

I'll declare bandPointOf, taking the geometry, one N-port, the fed band index, the idle end and z0. It reuses bandResult and passes band.match and band.designMHz to sweepPointOf. checkBands and summarise get the same arguments, so the tune and the check read alike. The optional stays empty where the engine gave no pattern, and the caller reports that. A test should pin down that bandPointOf matches the check's point at the same frequency and that a band's match changes its SWR.